Two problems show up when converting between UTF-16 text and legacy multibyte character sets.

First, when a byte string ends partway through a character and no buffer cut caused it, the trailing bytes can be read back as characters of their own. With GB18030, a truncated four-byte character holds ASCII digits, and those digits appear in the text as if they were real characters. Every leftover byte should become a replacement character instead.

Second, encoding into a set with a shift state, such as ISO-2022-JP or UTF-7, can leave the output in a non-initial state. The "?" written for a character the set cannot hold can also land inside a shifted run. In both cases the output does not read back as the text that was encoded.

Today `AnsiCodec::decode` handles the EINVAL error from iconv, which means the input ends mid-character, only when `cut` is set. In that case it drops the split character. Otherwise it falls through to the general error path, which probably resumes byte by byte. For a four-byte GB18030 character cut after its second or third byte, that path would let the later bytes, which are ASCII digits, decode as digits. So when the input is not cut, I fill one U+FFFD per remaining byte and stop. I resize `out` to `used / 2 + inLeft` first, so the writes are in bounds. Decoding the truncated tail piece by piece is exactly the mistake I am removing.

On the encoding side, `encode` currently calls `resetState()` after inserting "?". That discards the shift state instead of emitting the bytes that return to it. The "?" is therefore written while the output is still shifted, for example inside ISO-2022-JP's JIS X 0208 mode, and the end of the text never shifts back either. I am adding an `Iconv::finish` that flushes the reset sequence into `out` at offset `used`. I call it before each "?" and once at the end, and the old `resetState()` call in the loop goes away.

A related issue is that `mapsAsciiToItself` can call a stateful set ASCII-transparent, because each ASCII byte on its own round-trips. I am adding probe sequences for ISO-2022, UTF-7 and HZ, each of which must read back byte for byte, so these sets are no longer treated as pass-through.

The tests need to pin several things down. For GB18030, "A" plus U+1F600 is five bytes. Its 3-byte and 4-byte prefixes should decode to "A" followed by two and three U+FFFD respectively, and `decodePrefix` with a cut should yield just "A". For ISO-2022-JP, "あ" should encode as exactly ESC $ B, `$"`, ESC ( B. "あ☃b" should place the "?" after the return to ASCII. Finally, ISO-2022-JP and UTF-7 cases should round-trip, including UTF-7 text made of replacement characters.